Several of the lab command's test sources do not match what the project's formatter produces. Many lines run past the column limit, wrapped initializer lists and string concatenations are laid out by hand, and the `using testing::...` declarations are not in the order the formatter wants. Anyone who runs the formatter on these tests gets a large, unrelated reformatting mixed into their own work, and any format check fails on them. The wanted outcome is that these test files are already formatter-clean, while every test checks exactly what it checks today.

The end-to-end test for `average` on made records has lines well past the column limit. These include the `examples::make_records` argument lists, the long `EXPECT_NE(r.transcript.find(...))` calls, the loop over result file names, the `SCOPED_TRACE` string, and the checks on the header of `H1.txt`. Its using-declarations list `run_lab` after `RunResult` and `TempDir`. The sibling tests have the same problems: a `result_files` vector, the `pair_arguments` list, the status-2 table in `CommandLineErrorsGiveStatus2`, the impulse-response checks, and the expected-value code with its nested ternary. They were laid out by hand, not as the formatter lays them out, so the formatter rewrites them wholesale.

I'll run the formatter over the test sources and keep its output, rather than wrap lines by hand. Hand wrapping would only approximate what the tool wants, and the next run would move things again. Accepting the tool's output makes the files a fixed point, so later runs produce no changes. It also explains the using-declaration order. The tool sorts them so that `run_lab` comes before `RunResult`, which differs from a plain byte-order sort. I'll take its order rather than argue with it, because fighting it would just bring the churn back.

This has to be purely cosmetic, and the risky spots are string literals. The expected transcript is several adjacent literals that the compiler joins into one string. The formatter only moves the break before the first literal onto its own line, which leaves the joined text byte for byte the same. That includes the wording about the overload of the response channel and the trailing newlines. The same goes for the `H1.txt` column header split across two literals. I won't touch any literal's content, because these assertions compare exact transcript and header text. Rewording anything here would change what the test checks.

Other spots need a check after formatting. The braced lists of file names and arguments are only re-wrapped, and their elements and order stay the same. The error-case table still pairs each label with its argument vector and expected message. The `Mode` values in the parameterised instantiation keep their trailing comments, and only the padding before the comments moves. In the expected-value code, the nested ternary for `form` only gains alignment spaces and keeps the same branches. The long `hv` expression and the zero-crossing interpolation break at operators, and grouping is unchanged. Nothing changes in streamed `<< r.transcript` diagnostics except which line they start on.

The other test files in the suite need the same treatment in the same change, so the suite reaches a formatter-clean state all at once. Otherwise the format check would keep flagging whichever files were left out. Any test source I haven't run the formatter over probably still needs a look, and I'll run it across the whole test tree rather than file by file.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every test passes exactly as before, with the same assertions. Running the formatter in check or dry-run mode over these files should then report nothing. If a test's outcome changes after reformatting, a literal or an argument list was disturbed, and I'd treat that as an error in the reformat, not something to adjust the expectation for.